Two things go wrong with very large receptions in the receive view. Selecting a huge history and copying it tries to put all of it on the clipboard, which can stall the application and use a lot of memory. Such a copy should be refused once the selection passes 64 MiB, with the clipboard left untouched and a signal the window can use to tell the user. A selection at the limit must still copy. Second, a long run of one letter or of blanks should wrap at the view's width, and double-clicking inside it should not scan the whole run.

The view can hold far more than any clipboard should take, since the history spills to a cache file. Today a select-all followed by copy has no ceiling, so the whole history is probably read back and turned into one string. I want a fixed cap of 64 MiB, exposed as AppendView::kMostCopyBytes so tests and callers agree on it, and a copyRefused signal. A refused copy does nothing else: the clipboard keeps what it had. Refusing outright is better than copying a truncated prefix, because a silently partial copy is worse than an explicit "too much".

The cap's edge needs care. The test builds a history just over the cap by appending 1 MiB chunks while the running total is at or below kMostCopyBytes, using the constructor that takes a page size and a CacheSpillOpener, with XDG_CACHE_HOME pointed at a temporary directory so the spill lands somewhere disposable. Select-all and copy must emit the signal exactly once and leave "before" on the clipboard. Selecting exactly the last kMostCopyBytes bytes must copy without a second refusal, and the clipboard text must be that long. So the comparison has to be strictly greater-than, and the selection in the spilled part must be readable. Afterwards the test clears the clipboard and unsets the variable so later tests are unaffected.

The second problem is runs with no break opportunity. A megabyte of 'W' or of blanks after "ab" must still be laid out as many rows, over a thousand, each row between the first and the last no wider than the wrap width plus one blank's width. Blanks are the awkward case: the wrapper seems to treat them as places to break and possibly as trailing space, so a run of only blanks should still be split rather than hang past the edge. The per-character walking and blank test are moving out of this file into shared row helpers, which the wrapping, painting and word selection can then all use.

Double-click does word selection by looking for the word's edges. Inside an endless run, that search would walk the whole run. I'll bound it to 4096 bytes in each direction. The test double-clicks column 2 of a middle row and checks that the selection is only the run's character, at least 4096 and at most 2 × 4096 characters long, for both the letter and the blank.